Loading or replacing a very large library in LibraryModel::setLibrary is slow. The vendor ordering and the file ordering are computed one after the other, even when thousands of new entries arrive at once and the machine has cores sitting idle. Large imports should rebuild both orderings noticeably faster on multi-core machines. Small updates must keep their current cost and behaviour, and the resulting orders and ranks must be identical either way.

Right now setLibrary calls reorder twice in sequence: once for m_vendorOrder, keyed by held[i]->vendorKey and writing entries[i].vendorRank, and once for m_fileOrder, keyed by fileKey and writing fileRank. The two calls read the same shared inputs (held, now, fresh, the old ranks in m_entries). Each writes only its own order vector and its own rank field. Because they share no written state, they can run at the same time. When `fresh` is large, these two sorts of new keys probably dominate the update, and doing them one after another leaves a core unused.

I'll wrap each reorder call in its own lambda. When fresh.size() is at least 4096 and hardware_concurrency reports two or more threads, I start the file ordering on a std::jthread and run the vendor ordering on the calling thread. The jthread joins at the end of its scope, so both orders are complete before keptRows and the rest of the function use them. Below that threshold, I call the two lambdas back to back as before, so small edits don't pay for creating a thread. I still need to confirm that reorder and its callbacks touch no shared mutable state, and that <thread> is included. A test should run an import above and below 4096 fresh entries and check that both orders and both rank fields match a sequential result.